Destroying a capturing receiver can crash or touch freed memory. Blocks keep arriving during shutdown and reach a derived receiver's PreprocessBlock after its members are gone, or reach an already cleared device pointer. Teardown while capture is running must be clean.

Today ~TSyncIn calls RequestEnd, then WaveIn.reset(), then signals and joins. Two things go wrong. First, unique_ptr::reset nulls WaveIn before the TWaveIn destructor has stopped the capture thread. Meanwhile that thread's OnBlock runs BlockCaptured, which reads WaveIn->BlockTag(). BlocksWanted calls SampleRate(), which probably also goes through WaveIn. So a late block can dereference null. Second, TSignalIn's PreprocessBlock works on its own members such as Calibration. Those are destroyed before the base destructor ever stops capture, so a block can land on dead state.

I'll keep a raw Capture pointer set in the constructor and have the callback pass Capture->BlockTag() into BlockCaptured. BlocksWanted will read Capture->SampleRate(). The pointer stays valid until the object is actually freed. I'll split RequestEnd plus the reset into a protected EndCapture. ~TSignalIn calls it first, and the base destructor calls it again, so a second call must be harmless: RequestEnd twice, then reset on an empty pointer. Other derived receivers with stateful PreprocessBlock still need a look. A test should destroy a TSignalIn while blocks are flowing and confirm nothing runs after its members are gone.